The import-preparation tests are doing more than their job. One test checks the exact value of the maximum imported item count, which pins a tuning constant instead of behaviour. Another walks the shared Elektron test dumps through preparation and checks each resulting item's device, kind, message count, send method and detail text. The model-level import test already covers the same files end to end. The preparation tests should cover only preparation behaviour, and the real-dump checks should sit in the model test.

Right now the item-limit test in ImportPreparation ends by asserting that AppModel::maximumImportedItemCount equals 10000. Everything above that line exercises the limit through its effects: list rows are counted, and each file the limit stops is named with limit.message(). The hard-coded number adds nothing to that behaviour. It only makes raising or lowering the cap break a test that has nothing to do with the size of the cap. I'm dropping that assertion and leaving the behavioural checks alone.

RealInstrumentDumpsBecomeItemsOfTheirInstrument loads the shared testdata/elektron folder and runs prepare on it. It checks for no failures and one item per file, then checks each item: machinedrum or monomachine based on the "md-" prefix, Kind::sysEx, a messageCount equal to the count of F0 bytes, a RawElektronData send method, and a detail that begins with "N complete SysEx message". The ImportModel test RealInstrumentDumpsImportThroughTheModel already imports the same folder and checks item count, status text, the type label and device per row. So the two tests overlap, and the model test sees strictly more of the pipeline. The parts it lacks are the per-item message count, the send method and the detail prefix.

So I'm moving those per-item checks into the model test as a loop over rig->items(). I'm also adding EXPECT_FALSE(rig->alertMessage()), which stands in for the old "no failures" assertion. Then I delete the preparation-level test. The skip when the shared folder is missing probably carries over through whatever guard the model test already uses; that's worth a look. In that other file I'll also drop its local names() helper and include the shared TransferItemFixtures header, which probably provides an equivalent.